The INI file editor dialog lists sections that will not survive a save. Sections that hold no valued items when the file is read show up in the section list, but they disappear from the file when the user presses OK. The dialog should list only the sections that writing the file will keep, so that what the user sees matches what the file will hold.

Today fill() takes every name from tek_ini_section_names for the open handle and puts them all into e.sections. The header comment claims the lists always mirror the file. That holds for sections the user empties by deleting their last item, because the store drops those. It does not hold for a section that was already empty, or had no valued items, when the file was read. The store still holds such a section, so it gets listed, yet a write leaves it out. The rule for what a write keeps lives in the INI layer as zvini::is_written: a section that is not deleted, not a working copy, and has at least one valued item. I'd rather not duplicate that test in the editor, so I'll expose it as zv_ini_rubriek_written, which also returns 0 for a missing handle or section.

In fill() I filter the names through remove_if with that call before assigning e.sections, and I update the file comment to match. Working copies and deleted sections get dropped by the same test. A test should open a file that has an empty section and a section with only comments, and check that neither is listed while the sections with values still are.